The controller simulator can only be given its controllers before Start. A test cannot have a unit show up on the line while the link is already running, the way real hardware arrives. Nothing caps how many controllers fit on loopback either, so adding too many quietly gives addresses past 127.0.0.254. Calls made from a thread other than the simulator's own are not caught. I want units that can be added while running and a clear error when loopback is full. Calls made from the wrong thread should fail cleanly.

Today AddController only hands out the next loopback address, starting at 127.0.0.2, and is meant for use before Start. Start then binds a broadcast socket and each unit's socket on a shared port, retrying with a new port when port 0 was asked for. Nothing limits the count, so a 254th controller would run past 127.0.0.254. Nothing checks the calling thread, even though sockets and timers are created as children of the simulator, which Qt allows only on the object's own thread.

I add a MaxControllers constant of 253 and a shared error text that names the 127.0.0.2 to 127.0.0.254 range. Start refuses when Count() exceeds it. AddLiveController refuses when Count() is already at it. Both also call OnOwnThread, which returns an error when called from any thread other than the simulator's. AddLiveController reuses AddController. If the simulator has started (FPort is nonzero), it binds the new unit with BindUnit on the shared port. If that bind fails, the unit is popped off FUnits, so its address is free for the next try and no gap is left. Before Start it simply records the unit, and Start binds it later. It returns a pointer instead of a reference, so failure can be a null with the reason in error. I am not reworking Start for this because BindUnit already does the per-unit work. The header comments should say the simulator may be moved to another thread before Start, and that Start, AddLiveController, Stop and every look at a controller then belong on that thread.

Tests should check three things. A live unit gets the next address and answers both unicast and broadcast with its own config. A squatted address makes the add fail with an error naming that address, leaves Count unchanged, and the next add takes that same address. The 253rd controller sits at 127.0.0.254, while a live add past the limit and a Start with one too many both fail and leave Port at 0.